The loop that builds a colleague row's cells from the columns is written out twice, once for the exported sheet and once for the table model. The window gets its "Calculé le …" sentence by computing every rules line and keeping only the first. I want both duplications gone so the row cells and the date sentence each have one source, and the copies cannot drift apart.

Today ColleagueSheetOf and ColleagueTableModel::setRows each walk ColleagueColumns() and push column.cell(row) into a fresh vector. These are the same loop written twice. ColleaguesWindow::Refresh calls RulesLines(grids, m_today).constFirst() just to get the date sentence. That builds the whole list, resolves the grid in force, and splits DescribeRules text, only to throw it all away. It also ties the window to the fact that the date line comes first. I'll add CellsOf(row), which returns the row's cells in column order, and RulesDateLine(today), which formats the sentence. RulesLines then starts its list with that call, so the window's text and the list's first line stay identical by construction. Both go in the header with comments, and the stale header comment about "Règles en vigueur … grilles du …" gets rewritten to match.

Callers change too: the sheet pushes CellsOf(*row), the model pushes CellsOf(row), and the window calls RulesDateLine. A test should pin three things. CellsOf's size should equal ColleagueColumns().size() and match the cells per column. RulesLines(...).first() should equal RulesDateLine for the same date. The sentence text should stay unchanged.